The browser controls (file list, directory tree, drive selector) are tied together through back-pointers, and a failure deep in one of them is passed through a deferred error mechanism. That makes it hard to tell where a failure surfaces and who tells the user. I want each list to keep a failure from escaping out of its own event handling. It should hand the failure out as a signal carrying the user-facing message, and the list should stay as it was.

Today BrowserList wraps the first-show fill and every user selection (mouse press, mouse move, key press) in runUserAction, which comes from deferred_error.h. The other controls also reach into each other directly. DirectoryTree holds fileList_ and driveSelector_, calls driveSelector_->selectVolume during changeDir, and uses a switchingVolume_ flag. DriveSelector calls runUserAction around leaveVolume and selectVolume. That coupling is being replaced by signals: the tree gets volumeChanged and the selector gets volumeLost. So the list needs its own way to report a failure instead of deferring it.

I will add a failed(QString) signal and a protected reportingFailure helper to BrowserList. The helper runs an action, catches BrowserError, emits failed with error.text(), and returns false so callers can tell whether the action took effect. Only BrowserError is caught. Anything else still propagates, since it is a bug and not a user-facing failure. showEvent uses the helper for fillOnFirstShow. The mouse and key handlers now call handleUserSelection directly instead of wrapping it. That means handleUserSelection in FileList and DirectoryTree probably has to do its own reportingFailure wrapping so it can keep its selection unchanged on failure. Those subclasses still need a look. I will include browser_error.h in place of deferred_error.h, and rename on_row to onRow to fit the camelCase style used elsewhere.

A test should make fillOnFirstShow throw a BrowserError on first show. It should check that failed carries the message, that no exception escapes, and that a later show does not refill, because shown_ is already set. It should also check that a failing user selection leaves the previous row selected.